When a teacher adds a new question and the save's answer is lost, the app reports a failure even though the insert may have landed. Saving again then makes a duplicate or fails. A repeated save of the same question should store it once, and the teacher should see success when the server already has it.

Right now AddQuestionController::save builds a new question id from the current time in microseconds on every attempt. When addQuestion throws, the failure text goes straight to messageRequested. If the request actually reached the server and only the answer was lost, a second save makes a fresh id and stores the question twice. A repeat with the same id would probably be refused as a conflict and shown as a failure. So the id has to stay stable across retries of the same content. I'll keep a CreationRequestId member in the header that reuses the id while the question's content is unchanged. The content key covers the unit, text, type, correct answer and every option, so an edited form gets a fresh id. After a successful save I call confirm() so the next question gets a new one.

When a failure comes after the insert was sent, I can't trust the error alone. I'll add a private isStoredAsMine(questionId) coroutine that reads whether the signed-in teacher owns a stored question with that id. If it does, I clear the failure and report success. A failed read counts as not stored, so the original failure stands. The guard has to be checked again after that await. Edits of existing questions keep their current path. Tests should pin that a retry of the same content reuses the id, that changed content gets a new one, and that a lost answer with the row present ends in success.